A peer that sends a frame header announcing a large length and then trickles bytes slowly can keep a framed read going far beyond the socket's receive time-out, because that time-out only bounds each single receive. Meanwhile the reader has already reserved the full announced size, up to the frame limit. Callers need a way to give a whole frame read an overall time limit. Memory use should follow the bytes that actually arrive. Separately, sleeps that end when a stop flag is set should end promptly on shutdown, not run on a polling interval.

Today RecvExact loops over recv until it has length bytes, and ReadFrame reads the 4-byte big-endian header, rejects anything above maxBytes, then resizes payload to the announced n and reads into it in 1024-byte pieces. The only time limit is whatever receive time-out the socket carries. That time-out restarts with every recv, so a peer that sends one byte just before each time-out can stretch a frame read without bound. Because of the up-front resize, the peer can also make us hold up to kMaxFrameBytes while it sends almost nothing.

I will add an optional overall deadline, a steady_clock time_point, to RecvExact and ReadFrame, with a DeadlineIn(ms) helper. The default, epoch-valued time_point means "no limit beyond the socket's own time-out", so existing callers behave as before. When a deadline is set, each receive is preceded by a poll for POLLIN with the remaining milliseconds, capped at 60000 per call. If time runs out first, the read returns Failed. I am not adding a new result value, because callers already treat Failed as "give up on this connection". EINTR from poll or recv retries. Any other poll error falls through to recv so the real error surfaces there. recv returning 0 stays Closed.

For memory, ReadFrame will stop resizing. Instead it reads into a 1024-byte stack buffer and appends what arrived, so the payload grows only with real bytes. On any non-Ok result it clears and shrinks the string so nothing large is kept. A zero-length frame skips the loop and returns Ok with an empty payload. Nul bytes are kept because append takes the exact count. The header read goes through RecvExact under the same deadline, so the whole frame shares one budget. I will pull the single-receive step into a helper that RecvExact and ReadFrame both use.

SleepUnlessStopped currently sleeps in 20 ms slices and checks the flag between them. That wastes wakeups and still lags. The flag is passed as a const atomic<bool>&, so there is nothing on it to notify. I will use one process-wide WakeEvent plus a WakeSleepers() call that notifies it. Each sleeper reads the event's Count before checking stop and the remaining time, then waits with that count, so a notify that lands between the check and the wait is not lost. Waking every sleeper on any stop is acceptable, because each rechecks its own flag and goes back to sleep if it is not set. The event is heap-allocated and never freed, so threads still sleeping during static destruction never touch a destroyed object.

The catch is that setting a stop flag alone no longer ends a sleep quickly. The sleep now ends only when WakeSleepers is called after the flag is set, or when the time is up. I will document that in the header. Every place that sets a flag passed to SleepUnlessStopped still needs a look to add the call. Code that reads frames from untrusted peers should probably start passing deadlines.

Tests should cover these cases. A peer that trickles bytes past the deadline gets Failed close to the deadline. A peer that announces a large frame and then closes gives Closed with an empty payload. A length over maxBytes gives TooLong. Zero-length and nul-containing frames round-trip. SleepUnlessStopped returns true after ms when nothing happens, and returns false promptly once stop is set and WakeSleepers is called. WakeSleepers alone does not end a sleep whose flag is still clear.